A very small span can lose accuracy when its lengths are rounded, and the printed analysis report says nothing about it. The report should warn readers that the results may be off and by how much, relative to the largest load. It should also tell them how to avoid this by re-entering the span in a smaller unit.

Today paint_report writes the date, the span caption and then the loads heading, with no word about accuracy. The same accuracy concern is being raised elsewhere: the coordinator shows a message box after an analysis, and the command-line solver writes a warning to stderr and into JSON. The PDF report is the lasting record, so it should carry the warning too. Otherwise a printed report can look fully trustworthy while the screen said it wasn't. I'll call engine::span_accuracy_warning on record.input.span and test the optional it returns, rather than repeating the threshold here. That keeps the report, the dialog and the CLI in agreement.

The report wording is my own phrasing. It uses warning->percent() so the figure matches the engine's estimate. A second line gives the remedy: forces don't change with the unit, and lengths follow it. Both lines go directly under the span line. A test should render a report for a tiny span and check that both lines appear with the percent. It should also check that an ordinary span yields neither line.